Long commands report progress only as a count, with or without a known total. Two kinds of work do not fit that. Reading a large file line by line knows how far along it is only by bytes, so the box shows a bare line count and the bar runs with no end in sight. A step that cannot be measured, such as a commit, can arrive inside the throttle window and never appear, so the box seems frozen. The progress box in the window and the terminal line should show a percentage when one is known, and should always show such a step at once.

Today a report is three loose values (texto, hecho, total). Avance::informo throttles them by intervaloMs() and hands them to muestro. TextoAvance turns them into "X n de m", "X: n" or the text alone. CajaProgreso computes the bar itself, in thousandths, only when total > 0, and otherwise sets range 0..0, which is a bar with no end. There is nowhere to say "about 13 % done" without a total, and every report goes through the throttle. So a one-off step announced right after a count can be swallowed for up to intervaloMs().

I'll group the values into one Informe struct: texto, hecho, total, plus porcentaje, where -1 means not known. That way adding a field does not mean editing every muestro signature again. The three-argument informo and sigue stay as thin wrappers, so existing callers don't change. Avance gains anuncio, which shows immediately and resets proximo_. informo becomes the throttle check followed by anuncio. Progreso::etapa goes through anuncio for unmeasured steps, and Progreso::sigue(Informe) lets the file reader pass a percentage.

The bar arithmetic moves out of CajaProgreso into MilesimasAvance, so the window and any other box agree. A known total wins: hecho*1000/total, clamped to 0..1000. Otherwise a percentage of 0 or more is clamped to 0..100 and scaled by 10. Otherwise the result is nullopt, and the bar runs with no end. TextoAvance appends " (n %)" after the count, or after the bare text when hecho is 0, and ignores porcentaje when there is a total. Every override of muestro has to move to the new signature: the silent one, the terminal one, CajaProgreso and the test fake. The fake should record the percentage too.

Tests should pin down the texts: "Líneas leídas: 12.345 (13 %)", the text with the percentage and no count, and the plain cases, which stay unchanged. They should cover MilesimasAvance at a total, at a percentage, when clamping out-of-range values, and when nothing is known. They should also check that etapa reaches muestro even inside the throttle window, and that a following informo is then throttled from that moment.